The comment above the period calculation in PeriodLine is vague. It says the value is "like every real of the program" but does not say why the period is narrowed to a double while the kilohertz figure is computed in long double. It should explain what that precision choice protects.

PeriodLine multiplies the count (hi * 256 + lo) by kStatusCountSeconds in long double. It stores the result as a double, seconds, and then forms kilohertz as 1.0L / seconds / 1000.0L in extended precision, or zero when seconds is not positive. The code itself is fine. The current comment just asserts a program-wide convention, which gives a future reader no reason not to "simplify" the expression to all-double or all-long-double. Either change could alter how the last printed digit rounds.

I am only rewording the comment, so the computation stays exactly as it is. The new text should say that the period is kept as a double and the frequency is derived from it in extended precision. That way the "%9.3f" output, which the kilohertz value probably feeds later in this function, rounds its last digit identically whenever the counts are equal. Nothing else needs to change. A test that pins the formatted text for a few hi/lo pairs, including the zero-count case, would be worth adding as a guard on that rounding.